The fuzz target only exercises the manifest URL split, the host:port split and the number rule. How a TLS request's redirect Location is resolved is not fuzzed. That logic decides where an update download goes next, so on arbitrary text it should be checked to stay on TLS with a sensible target.

The fuzzer feeds the same text, `start`, to each parser in turn. For the splits it only asserts properties of the results, such as the port falling back to 80. Redirect handling now has its own resolver, `ResolveLocation`, which takes the request's current `HttpTarget` and a Location value and returns a verdict. I'll run it on the same input from a fixed secure origin: `update.example`, port 443, object `/dir/update.ini`. I'm choosing a fixed origin over a fuzzed one to keep the harness simple, and because the invariants don't depend on where the request started.

Whenever the verdict is `kFollow`, the next target must be secure and have a non-empty host. Its object must be non-empty, start with '/', and contain no '#', so the fragment has to have been dropped. For the other verdicts, `kToPlain` and `kUnusable`, I only check that nothing crashes. The header comment and the includes need updating to mention the Location check. The exact resolutions (relative paths, `//host`, IPv6 brackets, rejecting userinfo) belong in the unit test, not the fuzzer.